When no sound output can be opened, either in a headless run or on a machine with no sound device, sound loads fail and plays return nothing. Scripts then behave differently from a normal run. Instead, a silent output should accept loads and plays under the usual slot rules, and each sound should last its own length. In headless runs that length should be counted in frames, so that runs repeat exactly.

Today the header's platform defaults describe a platform with no sound output, on which no device opens. In a headless run the backend installs that default Audio, and sound_device_open gives up when there is no window. So sound_load fails with an error, sound_play returns -1, and nothing reports as playing. I want a real Audio implementation that plays in silence. It validates formats the way a real output would: 8- or 16-bit PCM, one or two channels, block_align equal to channels times bytes per sample, a positive rate no greater than INT32_MAX, and data of at least one frame and at most INT32_MAX/2 bytes. I put that check inline in the header as pcm_format_usable so that every output can share it. Each voice's playing state comes from its sample's duration, measured on a clock in microseconds that can be swapped.

Headless runs are not paced, so I let runtime_init supply a clock computed from frames_presented times the frame interval. With that, a run plays the same every time. The header also declares null_audio() as a fallback for when the real output cannot open. Slots then need to remember which Audio they are using, so the sound code calls through slot.device->api rather than a global. The old windowless test goes away. The new test should pin down that with no output device, loads succeed, plays follow the slot rules, and each sound stops after its length.